The draw benchmarks hide where the time goes once draws are recorded for the worker pool. The heavy-frame rows give a single frame time, with the flush buried inside the frame-drawing helper. So we cannot tell how much of a pooled frame is spent recording draws and how much is spent waiting at the end for the replay. The small-draw row only measures immediate drawing on one thread, so the per-call cost of recording for the pool is unknown. Recording overhead and end-of-frame stalls need to be visible in the reported numbers. That matters for any later tuning of the batching path.

Today `drawFrame` ends by calling `kitFlushDraws()`, with a comment saying that this is what presenting the frame would do. `heavyFrame` times the whole loop body through `LoopClock` and reports it beside a memcpy of the frame bytes. With one thread that is fine. With the pool, though, the single number mixes two phases: the calls that record draws while the workers replay in the background, and the final flush that waits for whatever is still pending. `BM_SmallDrawCall` hard-codes `kitSetDrawThreads(1)`, so the cost of one recorded call is never measured at all.

For the heavy frame, I want to pull the flush out of `drawFrame` and into the benchmark loop, and time it with `std::chrono::steady_clock` around just that call. I sum the time over iterations and report it as a `flush_ms` counter, as a per-iteration average in milliseconds. I still call the flush every iteration, so the frame time `LoopClock` reports keeps covering the same work as before. I can't just drop the flush from the timed region, because then draws from one iteration would spill into the next and the frame time would lie. A separate counter keeps the existing columns comparable.

For the small draws, I turn the body into `smallDrawCalls(state, threads)`, with thin `BM_SmallDrawCall` (1 thread) and `BM_SmallDrawCallPool` (0, the pool) wrappers. I register the pool variant in microseconds with real time, matching the others. Inside the loop I time only the 10000 `kitDrawGraph` calls, then flush outside that window so each iteration starts clean. `ns_per_call` stays as it is, from the loop clock divided by `kCalls`, so it now includes the flush. For the pooled case I add `record_ns`, the recording time per call. I skip it when `threads == 1`: there the draws happen immediately, and it would only duplicate `ns_per_call`.

There are a few edge cases. Both counters divide by `state.iterations()`, so I guard on it being positive and report 0 (or nothing) otherwise. The steady_clock calls themselves add a little overhead per iteration. For the heavy frame that is negligible. For the small draws there is one pair per 10000 calls, also negligible. I need `<chrono>` included. `drawFrame` no longer flushes, so any other caller of it would probably need its own flush; I should check whether anything else uses it. The header comment should explain the new `flush_ms` and the two small-draw rows, including that with the pool the rest of the frame time goes to recording while the workers replay.

This sits alongside work on the batching path itself. The workers may now wait to be woken after a quiet spell, and shutting down with draws still recorded has to be handled. That is part of why the end-of-frame flush is worth watching separately.

The benchmark itself isn't a test, but the behaviour it exercises should be pinned down elsewhere. One test should cover a batch that pauses long enough for the workers to go idle. It should then record more draws and check that the pooled result still matches a one-thread render pixel for pixel. Another should check that a program exiting with draws still recorded ends cleanly with code 0, rather than having workers write into a freed back buffer. Here I only need the benchmarks to build and report the new counters sensibly.